Printing the département and région tables from the statistics window only works out on the paper the code assumes: landscape A4 with no border the printer cannot reach. On Letter paper, or with a driver that keeps an unprintable border, especially an uneven one, rows and the footer can fall outside what the printer can mark, or pages can split differently. The tables should keep the same rows on each page (39, 40 and 17 for départements, 22 for régions) on any paper and any border. Every line should stay inside a frame of at least 5 mm. The window's checks should also be tighter.

Today the print handler asks the printer for its landscape layout and converts the paint rectangle's width to twips. It builds a rich-text table document at that width and hands the document to the printer. The system printer turns its own layout to the orientation, with fixed 20 mm margins in portrait and the minimum margins in landscape. The test only covers one sheet, which it reads back from the fake printer's own landscape layout. It checks a fixed 842 by 595 page size, and it checks the footer against the zone's bottom only on full pages. So the test takes the frame from the code under test and has never seen a border.

The cause is in how Qt handles margins. It checks a layout's margins against the printer's border as if the sheet were never turned. A portrait border of 6.35 mm at the sides and 12.7 mm at top and bottom therefore lands on the wrong edges of a landscape page. The text document, laid out at screen resolution and then scaled, also does not promise where lines fall. I plan for the printer to report its paper in portrait with its minimum margins. Printing then paints full page, and the printout keeps itself inside the frame. The table becomes a printout that lays itself out on the device, not a QTextDocument, so the handler no longer measures the page. Other printed documents keep working through a document printout.

In the test I will not ask the fake printer for the frame again. That would only check the code against itself. The expected frame comes from the paper and border alone. The landscape page is the portrait sheet turned a quarter anticlockwise, so the landscape left margin is the portrait bottom, its top is the portrait left, its right is the portrait top and its bottom is the portrait right. Each side is raised to at least 5 mm and converted at 72/25.4 points per millimetre. The fake printer needs a settable sheet for this, a portrait QPageLayout in millimetres, and the page size check becomes the transposed paper size.

The data rows give no border, a uniform 6.35 mm, a uniform 12.7 mm, the uneven generic-driver border on A4 and on Letter, and the régions sorted by area. Row counts per page stay the same across all of them. Every line must sit inside the frame within a point of tolerance. The row pitch must stay under 12.75, so the layout squeezes rows only when the page is short and never spreads them out. The existing check of the gap before the footer stays as it is.

Elsewhere, the report's print test gains a check that printed pages come out portrait, and that typing or cutting in the report box changes nothing that prints. The long-document test moves to the printer's document-printing call.

While I am in this file, I want the window's other checks to be exact as well. The table's headers are compared column by column, with "N°" only for départements. The legend test compares every line of the caption, padding included, for all six maps on both games. It still checks each line's leading bound against kBornesClasses by stripping everything but digits and minus signs, skipping the first evolution line, which takes every loss. Every view check also asserts that testkit::layoutFaults finds nothing wrong with the window.